The screensaver play list's delete buttons remove files with no guard. When the program takes its content from its own folder, deleting one entry or every photo can destroy the only copy. Both deletions should refuse in that case and report why, the same way removing copied photos and movies already refuses.

Today the single-photo delete in frmSSPhoto checks InSaverList and then removes the local file with QFile. The remove-all button calls DeleteMatchingFiles on SaverListFolder with "*.jpg". Neither asks whether that folder belongs to the content disc. The copy-removal path in Form1 has its own check, contentRootIsProgramFolder, which compares canonical paths. That check is moving into a shared RemoveProgramCopies that returns a vxp::DeleteReport with a refused flag. I'll add RemoveFromSaverList in the saver list module, wrapping RemoveProgramCopies for the play-list folder, so both buttons go through one guard instead of each repeating the path comparison.

When the call is refused, the callers only look at failed and firstFailure. So I report every matching file as failed: matched and failed both take the listFiles count, and firstFailure explains that the play list belongs to the content disc. The single-delete button passes just the file name. A name that is empty or contains a wildcard must not be passed, or one click could delete many files. Tests should cover three things: a refusal when the disc root is the program folder, an already-missing file counting as no failure, and "*.jpg" counts that are correct for both matched and failed.